The member-related windows, such as the member list, card issue, card edit, deposits and member reports, are still unbuilt placeholders, so opening them does nothing. Wire them up, and after login remind the operator about members' birthdays so that front-desk staff see them right away.

Today the start-up list registers THuiYuanForm, TShouKaForm and the other member windows with no factory, so the registry knows their names but cannot show them. AppShell's constructor builds the login and main windows, fills the registry through createStartupWindows, and hands the registry to m_main. It never tells the main window to run anything after login. The member module exposes a factory keyed by class name, so each entry can call one helper with its own name rather than having a constructor written out per window.

The birthday reminder has to find the member window after login, so AppShell gives MemberWindows::birthdayCheck a lambda that looks names up through m_registry.object. That happens after the registry is filled and set on m_main. It captures this, which holds because the shell owns both m_main and m_registry. setLoginChecks takes a second check for low stock, and that query does not exist yet, so I pass an empty value and leave a comment saying why. The existing test uses THuiYuanForm as its "not built yet" example, and that entry now has a factory. The test needs another name that still does nothing when shown, and it should go on checking that THuiYuanForm is registered.